The probe, which reports what lies under the pointer, still assumes every element is a three-node triangle. It reads `node1`, `node2` and `node3` straight from the element, and it takes the deformed position of nodes from the old analysis tables, which the session no longer keeps. Now that the model can carry other element types and results live in the session's solution, the probe should do three things. It should find edges and elements using each element's actual corners, check every corner for validity, and place nodes in the deformed picture from the current solution. This keeps it in step with what the plots draw.

Today `Session::Probe` has a `position` lambda that adds the magnified `DisplacementU` and `DisplacementV` to each node when the picture is deformed, and it reads these from `*tables_`. The session is dropping `tables_` in favour of `solution_`, so that source has to become `*solution_`. The rest of the lambda stays as it is. This is fine for the deformed case only if a solution exists whenever a deformed picture is shown. That is probably true, since discarding results resets `solution_` and the picture is redrawn, but I want to confirm `shown_.deformed` can't outlive the solution.

The other problem is the hard-coded triangle. The edge pass builds `{node1, node2, node3, node1}` and walks three segments. The hit test checks only those three nodes. I'll use `CornersOf(*model_, element)` from the finite-element header, which the smooth-plot and principal-direction drawers are also switching to. With it the edge pass walks every consecutive pair and wraps with `(k + 1) % corners.size()`, so the closing edge comes for free at any corner count. The element hit test skips an element unless `std::all_of` its corners are valid node numbers, rather than testing three named fields.

The `Inside` test still takes `corners[0..2]`. That matches the drawers, which still paint `corner[0..2]`, so the probe agrees with what is drawn. It does assume `CornersOf` always returns at least three entries for every element type, and I need to check that. Tests should pin down several cases: a hit inside a triangle in the undeformed view, a hit in the deformed view where the displacement comes from the solution, and a near-edge hit on the closing edge from the last corner back to the first. An element with an out-of-range corner should be skipped for the hit test, and its bad edges should be passed over.